Editing a text object today does not work when its font cannot write the typed characters. The edit just fails. For text the editor embedded itself, the edit should go through in a fresh subset of the same font, keeping the object's look and place. Other fonts should refuse the edit and leave the original untouched.

Right now EditTextObject calls FPDFText_SetText on the original object. If the object's font lacks glyphs, ReadsBackAs catches it afterwards and the old content has to be put back. That means the original's character codes are already rewritten before we know the font can hold the text. For text written in the editor's own embedded subset, this is the common case: the subset only has the glyphs used so far. My plan is to probe the content on a separate object of the same font first. When the font lacks glyphs and the size is unchanged, the object gets rebuilt with a new subset. Building that subset needs the document, so EditTextObject gains an FPDF_DOCUMENT parameter.

EditListedText takes the document as well, and so does its declaration in this header; every caller has to pass it. A rebuilt object is a different page object, so the outcome carries the replacement. The caller in EditTextAt must reselect it. The other callers of EditListedText probably need a look too, since they may still hold the old pointer. Tests should pin down four things. Unchanged text is left alone. A foreign font that lacks glyphs leaves the original's codes intact. A failed probe that leaves the page changed sets pageTouched. A rebuild keeps the object's place in the page order and switches the selection to the replacement.